When a program defines or deletes a TP name, the connection to the node is kept and reused. If the node is killed and started again while the program keeps running, the next define or delete fails with a product-specific error. Only a later call succeeds. A program that outlives its node should reach the restarted node on the first try.

Today definitionRequest takes the mutex and, if definitions_ is empty, connects to the node. It then exchanges a DefineTp or DeleteTp frame on that connection. On CM_PRODUCT_SPECIFIC_ERROR it resets definitions_ and returns the error. After a node restart the kept connection is dead, so the first request fails and only the reset lets the next call reconnect. The caller sees a spurious failure even though a node is now up.

I'll loop over attempts, two when a connection was already kept and one when it wasn't. Each pass connects if needed and returns any code other than CM_PRODUCT_SPECIFIC_ERROR. On that error it resets and tries again. A fresh connection that fails is not retried, because that means the node really isn't answering. The earlier test that expects CM_PRODUCT_SPECIFIC_ERROR without a node must keep passing, and it does, since the connect failure still returns at once. One caveat: a define that actually reached the old node and then failed in transit gets sent again. The code can't tell that case apart, and a fresh connection to a new node is the likely one. The test should start a node, define, kill it, start it again under the same config, and then expect both defineTp and deleteTp to return CM_OK.